When several emulated devices are present, an update session always defaults to the last MIDI ports in the lists, so one instance can update through another instance's device. Each session should default to its own emulated device's ports, and report which ports it used.

Today `DefaultPosition` returns `ListCount - 1` whenever `emulatedDevice` is set. That works with one emulated device, which the lists hold last. With several, every session picks the same final entry. I want the settings to carry the emulated device's name, `emulatedName`, and the default to be the last list item with that name. I search from the back with reverse iterators, as the existing comment says a real device of the same name could otherwise win. If the name is not found, including when it is left empty, the fallback is `names.size() - 1`. That keeps the old "last entry" behaviour, and an empty list still gives -1 as before. I read the names through `Items`, which `ChoosePorts` probably already uses.

I also store the chosen port names in `chosenIn_` and `chosenOut_`. They are exposed as `ChosenIn` and `ChosenOut`, and the "Updating through" message is built from them. A test should set up two emulated devices plus a real one with a clashing name, then check that each session picks its own ports.